In the extraction dialog, the tooltip on the "Eğri" (curve) mode radio button explains what the mode does but not its keyboard shortcut. Users who hover over it cannot discover that Alt+R selects it. The tooltip should show the shortcut.

In the ExtractionWindow constructor, lineKind_ is created with the label "Eğ&ri". The ampersand makes "r" the mnemonic, so Alt+R selects the curve mode. The tooltip only says that the mode traces the clicked curve in both directions and places points on it. Qt usually underlines mnemonics only while Alt is held, so the tooltip is the natural place to state the shortcut. I'll put "(Alt+R)" right after "Eğri" in the tooltip text and leave the description unchanged. A separate QShortcut isn't needed, because the mnemonic already handles the key press.

The label and the tooltip are now kept in sync by hand. If the ampersand moves, the tooltip has to change with it. markerKind_ ("&Simgeler", so Alt+S) probably needs the same treatment for consistency; I should look at its tooltip. A test could look up the button by objectName "lineKind" and check that its toolTip contains "Alt+R". The same test could check that the text's mnemonic letter is "r", so a drift between label and tooltip gets caught.